When a big estimate's results are deleted, or an unfinished run's output is removed from the estimate window, the progress text goes to the main window's status panel. This window covers that panel, so the user sees no progress. The progress should show in the estimate window itself.

Today both frmEstimateID_OnDelete and clearUnfinishedRun make a WorkInProgress with a text for the percent and step it from the deletion callback. WorkInProgress keeps the windows painting and drops input, but its text lands where the user cannot see it while frmEstimateID is open. I want the progress on the dialog itself: a prgProgress bar along the window's foot, set to 0–100 and hidden until needed. I add a nested Work class to frmEstimateID that takes the window and a text function of the percent. It shows the bar at 0 with that format, still holds a WorkInProgress for the busy pointer and painting, and hides the bar when it goes. Keeping WorkInProgress inside, rather than writing a new progress mechanism, keeps the existing input-blocking behaviour.

Callers then pass the window into the write lambda. clearUnfinishedRun needs a frmEstimateID& parameter, and cmdRun_Click passes *this. The WorkInProgress include moves from the callers to the header. The WorkInProgress is emplaced after bar->show(), and the member note says this is so the bar is drawn at once. Work is non-copyable so that the bar is hidden exactly once. A test should check that the bar is visible with the right text and value during the steps and hidden afterwards.